When a signed package is stamped with per-download data or stripped back to its signed form, the header checksum field stays as it was. The rewritten file then carries a stale checksum. Both operations should produce output whose checksum matches the edited bytes, so the file stays consistent.

PlanStamp and PlanStrip each build an EditPlan from the package. That plan records where to cut (keep), which size field to patch (sizeFieldOffset and sizeFieldValue) and, for stamping, the tail blobs to append. Nothing in the plan says where the header checksum lives, so whatever applies the plan cannot recompute it. The checksum is a property of the whole output, so the plan should carry it as an offset, the same way it carries the size field. The package already knows its layout, so I take the offset from package.CheckSumOffset() in both planners rather than having the applier parse headers again.

Other work follows from this. EditPlan needs a checkSumOffset member, SignedPackage needs CheckSumOffset(), and the code that applies the plan has to zero the field, hash the final bytes and write the value back. Tests should stamp and strip a package, including a version 2 stamp with icon and picture tails. They should check that the output checksum matches one computed independently from the output bytes.